The logger downloads handle three cases badly. A logger whose count is 0 when the download starts is still read to the end: every slot lands in the report as a record and a clear goes out, which can wipe a record logged in the meantime. A reply that names another record than the one asked is taken as that record. When every record is left out for a bad reply length, the box still says "the other records are written". An empty logger should say so and touch nothing. A stale reply should be asked again, and if it keeps happening the record should be named as left out. The box should be true when nothing was written.

Today the event and internal data downloads loop over every slot and trust each reply. The event download asks slot i, reads the record number and count from bytes 5 and 6, and stops only when the number equals the count. With a count of 0 that never happens, so all 64 event slots are asked and written as "Record n/0". The internal logger behaves the same way over its 32 slots. Nothing checks that byte 5 names the slot that was asked, so a late reply to an earlier request becomes a duplicate record. The left-out box also ends with a fixed "The other records are written", even when there were no other records.

I am moving the record loop into one shared reader, readRecords, used by both loggers. For each slot it asks up to kAskAgain extra times while the reply names another record. If the reply still names another slot, the record is left out, and the named slot is stored in LeftOutRecord so the box can say which record the replies named. The count is taken from any reply that names the right slot, including one left out for a bad length. A count of 0 at slot 0 sets an empty flag and stops after a single request. At the window level, loggerEmpty shows kEmptyLoggerText and the download writes nothing and clears nothing. f_Str_LeftOutRecordsText takes the read count and says "No record is written" when it is zero. It builds one sentence for the length failures and one for the stale replies. I could have kept the per-logger loops and patched each one, but the two loops would drift apart, and the stale-reply retry belongs in one place.

There are edge cases to handle. A converter may log a record right after answering that it holds none. Since no clear goes out, that record survives and the next download collects it. Another case is a logger where every reply has the wrong length, the slots past the count included. Because the count comes from a reply that was left out, the reader still stops at the count, asks for no slot past it, and the box names only the records the logger holds. When the last record is left out, the loop must also stop on the count rather than ask further.

The low-level logger tests have to change: the empty-logger cases now expect no records and a single request. In this window-level test file I add a helper `identify(model)` that identifies a converter of a given model with the default scenario. I also add `freshLogs`, `texts` for the box texts, and `records` for the scenario field of either logger.

The left-out test gains two cases: a logger holding one bad record, and one where every reply, the slots past the count too, has the wrong length. Both expect the "No record is written" ending. The test now also writes the CSV and checks that it holds exactly the good records. Clear counts are checked absolutely after clearing the request log.

A new test covers an empty logger for data and events, with and without a record logged after the first reply. It pins down the empty box, exactly one request, no clear and unchanged files. It also checks that the record survives, and that the next download writes "Record 1/1" and clears the logger. Another test makes the converter answer the request for record 2 with record 1's reply, either once or a thousand times. Once means the request is asked again and all three records are written once each, with a clear. Always means record 2 is left out, the box says its replies name record 1, no clear goes out, and the next correct download writes it.